Three failures have no distinct error kind today, so they cannot be reported on their own. The first is a root that cannot be checked to be on its usual disk because the file that remembers root disks cannot be written. The second is a destination folder that leads out of its root through a symbolic link. The third is the end of a run failing to remember the roots' disks. Each needs its own machine name and translated message, so that scripts and users can tell these failures apart from the others.

This file keeps the Kinds table, which pairs every ErrorKind with a machine name such as "flush-failed" and a translatable "Failure" text. A static_assert ties the table's length to the last enumerator, FlushFailed. The lookup through entry(kind) probably depends on each row sitting at the position of its enumerator, because the assert only counts rows. The enum is gaining RootNotChecked after RootNotOnUsualDisk, LinkOutOfRoot after FolderNotOpened, and RootsNotRemembered after FlushFailed. The table has to change with it, or the assert fails and every kind after an insertion shifts onto the wrong row.

I am putting each new row exactly where its enumerator sits. The machine names are "root-not-checked", "link-out-of-root" and "roots-not-remembered", in the same kebab-case style as the other names. The texts follow the existing phrasing. Of the two kinds that carry a system error, only RootsNotRemembered ends in a colon, in "Remembering the disks of the roots failed:". That matches how failure() with withSystemMessage probably appends the cause. The link text carries no errno, so it has no colon. Because RootsNotRemembered is now the last enumerator, the assert must name it instead of FlushFailed. I could derive the count some other way, but naming the last kind is how the code already does it.

Elsewhere, checkRoot gains the NotChecked state, rootFailure maps it, and rememberRootPlaces now returns a Failure. The LeavesRoot path in copying presumably turns into LinkOutOfRoot, which still needs a look. A test should round-trip every ErrorKind through its name, check that the three new names are correct, and check that FlushFailed still maps to "flush-failed".